The download benchmark's result is scattered across raw counters: the manager's rate, curl's rate and a time ratio. Someone reading the run cannot see at a glance how our download compares with curl. It should close the program's output with a one-line verdict against curl, as the other benchmarks do.

LargeFileThroughManagerBesideCurl computes manager_MiB_per_s and curl_MiB_per_s from the medians in PairedTimes, and time_vs_curl from the two median times. All three go only into state.counters. The other benchmark programs are gaining one summary line each, built from ours, anchor, theirs, unit and note. The shared main prints these summaries after RunSpecifiedBenchmarks, once stdout has been flushed. This file needs the same treatment: include Summary.h and call summarize with the label "download". I reuse the counters I have already computed rather than working the rates out again. The anchor is curl, the unit is MiB/s, and the note gives the load: 256 MiB over loopback.

This is the one summary where higher is better, because it compares a rate and not a time. The summary output probably needs a look to be sure it doesn't read the ratio as if lower wins. The note calls the figure a "ratio of the median rates". That ratio is the inverse of time_vs_curl, so the wording in the note has to stay correct.

A test should check that a run of this program ends with exactly one "download" line naming curl.